Today the host registers the PDFEditWrite, PDFEditRead, PDSysFont and ASExtra tables as empty stubs. They carry only their size, so a plug-in that asks for them gets no operations. Plug-ins cannot create standard or system fonts, encode and measure text, list installed fonts, or use cabinets. The host should offer these four tables with working operations, still under the same names and versions as before.

Right now registerHostTables hands addAt5 the addresses of file-local constants such as kPDFEditWrite, kPDFEditRead and kASExtra, and hands addAt5And4 the address of kPDSysFont. Each constant is initialised only with its own sizeof, so every operation slot is null. The real operations now exist elsewhere. The PDFEditWrite/PDFEditRead implementation creates fonts (the 14 standard fonts and composite fonts from installed system fonts) and text objects, and the cabinet code depends on an ASExtra table. So these four stubs should be replaced by accessor functions that return fully populated tables. That matches the pattern already used by acroSupportTable(), cosTable(), pdModelTable() and acroViewTable().

I declare pdfEditReadTable, pdfEditWriteTable, pdSysFontTable and asExtraTable in the shared header, forward-declaring their struct types, and then delete the four empty constants. The registration names and versions do not change. PDSysFont is still registered at both 5 and 4. PagePDEContent, PDSWrite, PDSRead, Win and PDMetadata stay empty for now. The header comment that calls the page-content pair "two" still holds. A test should look up each of the four names at the registered versions and check that the size field is correct and the operation slots are non-null. It should also check that calling the registration twice leaves everything the same. It should cover an ASExtra cabinet round trip and a standard-font fontCreate as well.